When the user picks a text line colour or line style while only a plain shape is selected, with no active text and no table in the selection, the page still records an undo step and marks the document modified, even though nothing changes. The text line commands should do nothing in that case, so undo history and the dirty flag stay accurate.

ApplyTextLineColor and ApplyTextLineStyle currently call PushUndo, then WriteTextLine, then SetModifiedFlag on the document, with no condition. WriteTextLine only reaches an active CParagraph or the cells of a selected table, so with just a shape selected it writes nothing. The user is still left with an empty undo entry and a dirty document. The fix is an early return before PushUndo when there is no target. The check should mirror what WriteTextLine can reach: an active text that casts to CParagraph, or any selected object for which TableOf gives a table. I would rather put that test in one shared helper used by both Apply methods than check inside WriteTextLine, because the undo push happens before WriteTextLine runs.

A test should select only a shape and call both Apply methods. It should then assert that the undo count stays at its earlier value, 2 in the existing test.

Separately, when EditObjectProperties deletes an object it should clear m_editState.targetElement if that pointer refers to the object. Otherwise a dangling target can be left behind.